The run-as-another-account code still sits in the flat Tavrel::AccessIds namespace. Meanwhile the pieces it uses are moving into grouped namespaces: ForkSync under Run, PlainError and Exception under Foundation, PwCache under Config. The facility should live under Tavrel::Process::AccessIds and name its collaborators by their grouped homes, so the header, implementation and tests build and read consistently with the new layout.

Today the header declares runasuser in Tavrel::AccessIds. It returns ForkSync::Value and takes a ForkSync::Function, resolved as unqualified names inside the Tavrel namespace. Its comments refer to Tavrel::AccessIds, Tavrel::ForkSync and Tavrel::PlainError. Once ForkSync moves to Tavrel::Run and PlainError to Tavrel::Foundation, those short names no longer resolve from the AccessIds namespace.

I am moving the namespace to Tavrel::Process::AccessIds rather than adding using-declarations or aliases in the old place. Aliases would keep two spellings alive and hide where things now live. Inside Tavrel::Process, the names Run::ForkSync and Foundation::PlainError still resolve through the enclosing Tavrel namespace, so a short qualifier is enough. The header comments need the same updates, because they name the types callers will use.

Other code changes with this. The implementation needs its namespace, signature, Run::ForkSync::new_quiet call and Foundation::PlainError throw updated. The SetUids code moves to Process::AccessIds::SetUids and uses Config::PwCache, Foundation::Exception and Foundation::Text. The tests need the new names too. Any other callers of runasuser or setuids probably need a look.

Behaviour should stay exactly as it is. The tests should still check two things: the work's value reports nobody's uid while this process stays root, and an unknown account throws Foundation::PlainError.